Books cannot be added from disk today. Opening a package, EPUB or TME file, dropping a list of books, picking up books that other programs left pending, and taking a package address from the browser add-on all do nothing, so the viewer silently ignores them. Each of these should store a copy of the book in the bookshelf folder and put it on the personal shelf. The library should refresh and show the book. If a copy is already stored, the user should be asked before it is replaced. A failed or refused file should be reported, never left half-copied.

Right now the dialog's hand-off entry points are empty bodies kept together as placeholders. These are fnOpenFileByPath, fnOnFileOpen, fnOnOpenBhoUrl, fnAddPendingBooksDat, fnAddPendingBooksTxt, fnImportPromoPackage and fnUpdateShelfDownloadProgress, plus fnInitPersonalBookshelves for the shelves. Every path that should bring a book in stops there. I want to give these real bodies in their own source files, one for adding books and one for the hand-offs, and take the empty stubs out of the placeholder file.

The class needs a small set of helpers. There is one adder per file kind (package, EPUB, TME), each taking a `replace` flag. A batch adder runs under the progress window with an `ask` flag. The URL hand-off is separate. The shared part is storing the copy. I want a single routine that reports its outcome as stored, declined, replace or failed. Otherwise each adder would grow its own prompt and error handling. The copy itself goes to a temporary file beside the target and is then renamed into place. An interrupted copy therefore never leaves half a book where the library would read it.

Replacing a stored copy means deleting the old book first: its record, files, page store and shelf entries. That is really the library's delete command, and importing .tmbn and .tmbv exchange files also belongs elsewhere. I'll declare those three as seams and leave empty stubs in the placeholder file, labelled for the library commands and the exchange files. Because deletion is a seam for now, I need an explicit check afterwards that the target file is actually gone, and I report it if not. Without that check, a replace could quietly copy over a file that is still in use.

Several edge cases need handling. The target may be a folder or an unreadable entry, and that must be reported rather than overwritten. The user may decline the Yes/No replace prompt, and then the library stays unchanged. A refused package shows its box, then the path and text 243. Tests should pin down these points:
- A missing target is stored and shelved.
- A present target prompts unless `replace` is set.
- A declined prompt changes nothing.
- A failed copy leaves no partial file at the target.
- A folder at the target yields failure.